Importing a trades CSV whose work_area column holds text that is no work area (for example "prior trades" in lower case) should be refused with an error that names the file, line and column. Nothing should be imported, because such a value means the file is damaged.

The import does not use an exported file's work_area column, since trades go into the work area the command is given. So a garbled value there probably passes unnoticed today. Elsewhere the code is moving away from quietly reading unknown text as some work area. readWorkArea now throws instead of falling back to Prior Trades, and startup warns on an unknown WORKAREA. The CSV path should follow the same rule: match exactly through workAreaFromText, with no case folding or guessing. I want "damaged file" to be the error, not a silent mapping.

The test row pins down the boundaries. Line 2 holds a valid but different area ("Practice") while the target is actual. That line must not count as an error, because only text that is no work area is refused. Line 3's "prior trades" must give exactly "trades.csv, line 3, column work_area: unknown work area 'prior trades'". Since this row belongs to the refused-and-changes-nothing test, the valid line 2 must not be written either. The parser therefore has to check the column during validation, before any insert.